Saving a large file is slower than it needs to be. Today the code that fills the output buffer stops and waits every time the buffer is full, while those bytes go to disk, so producing the content and writing it never overlap. I want an opt-in way, chosen when the file is opened, for those writes to happen alongside the producer. The current synchronous behaviour stays available. Failures must be reported exactly as they are now: if any write fails, committing fails and the target is left untouched. Discarding must still clean up fully.

Right now `OutputFile` collects bytes in `buffer_`, and when the buffer has to be emptied, `flush_buffer` calls `write_all` on the calling thread. A failure sets the sticky `failed_` flag, and later flushes are then skipped. `commit` does a final flush, optionally calls `fsync`, and closes the descriptor. `discard` closes the descriptor and unlinks the temporary file. Every full buffer therefore blocks the producer for the whole length of a write system call.

I'll add a writing mode to `open`, stored in `writing_`, and a private `Writer` class that owns one thread and one pending buffer. This is double buffering. `hand_over` waits until the previous write has finished, swaps the caller's full vector with `pending_`, and wakes the thread. The swap means no bytes are copied. The first swap gives back an empty vector, so `flush_buffer` resizes the returned buffer to `kBufferSize` each time. I considered a deeper queue of buffers or asynchronous I/O, but one buffer in flight already overlaps producing with writing, and it keeps the locking to one mutex and one condition variable. A simply larger buffer would not remove the stall at all.

The writer is created lazily, on the first flush in background mode. Its thread is declared as the last member, so it starts only after the mutex, condition variable and flags exist. The destructor sets `stop_`, notifies, and joins. The thread returns only when nothing is busy, so a handed-over buffer is never dropped on the way out.

Error handling needs care. A failed background write is recorded in the writer's own `failed_`. After that, later buffers are skipped rather than written past the hole. The outer `failed_` learns about it only in `stop_writer`, through `finish`. So after a background failure the producer keeps filling buffers until commit, which is harmless. `commit` must call `stop_writer` after the final flush and before `fsync`, so the sync covers every byte and the result reflects every write. `discard` must also stop the writer before closing the descriptor. Otherwise the thread could still be writing to a closed descriptor, or to one that has been reused. Because the destructor calls `discard`, this covers destruction too.

Elsewhere, the header probably needs the `Writing` enum, a nested `Writer` declaration, a `std::unique_ptr<Writer> writer_`, `writing_`, `stop_writer`, and a new `open` signature. Giving the mode a default would keep existing callers building. `unique_ptr` needs the complete `Writer` type where it is destroyed, so the constructor is defined in the .cpp file, as the destructor already is. Callers that write big files still need a look to decide whether to opt in.

For tests, I'll add a shared helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write fails the way it would on a full disk. The tests should pin down several things. In background mode, a file larger than the limit makes `commit` return false and leaves no target behind. The `exists` helper checks this, or checks that an existing target is unchanged. Both modes produce byte-identical output for content spanning several buffers. Discarding with a write still in flight leaves no temporary file and does not hang.